The platform file-system helpers only say true or false. When a file check or a directory creation fails, callers cannot tell why: missing, a directory where a file was expected, a file blocking a path component, an invalid name, or a permission error. Nothing reports a file's size either. Callers that need to report failures precisely, such as copy operations that now also report their progress, need a reason in the system's own terms alongside the answer, and they need a way to learn a file's size. Existing callers must keep working unchanged, and nothing may throw.

On POSIX, FileExists stats the path through posix::StatWindowsPath and checks S_ISREG. CreateDirectories splits the Windows path and resolves its components. It mkdirs each level from the drive root and ignores EEXIST. At the end it asks IsNativeDirectory. Every failure collapses into false: an invalid split, a real mkdir errno, and the case where a file holds one of the names. That loses information callers want. I add overloads that take a std::error_code& and keep the old signatures, with the old CreateDirectories as a thin wrapper, so current callers do not change.

For FileExists I clear errno before the stat. That lets me use errno if it is set, and fall back to ENOENT if the stat failed without setting it. A directory reports std::errc::is_a_directory, as the header promises. Any other non-regular entry, such as a FIFO, reports invalid_argument. In CreateDirectories an invalid path becomes invalid_argument, and a mkdir failure other than EEXIST keeps its errno. The final IsNativeDirectory miss means some component exists as a non-directory, and that reports not_a_directory. The error is cleared at entry so success always leaves it empty. FileSize stats the path and returns st_size only for regular files, and returns nothing otherwise.

The Win32 side needs the same contract. There I find the first level that is not a directory and retry it to learn why. The header comment is updated to say errors are reported in the system's words. Tests should cover several cases. A directory passed to FileExists gives is_a_directory, and a missing path gives no_such_file_or_directory. A file sitting in the middle of a path given to CreateDirectories gives not_a_directory. On success the error is empty even if it held a value before. FileSize matches the bytes written and returns nothing for a directory.